The class search (the baby-step/giant-step stage of the per-prime search) keeps its tables, buffers and bookkeeping in file-scope state, and its run step relies on a process-wide current modulus that some caller has to set beforehand. So only one thread can search at a time, and every call depends on hidden global setup. I want several workers to run class searches on different primes at the same time, each with its own working memory reused from prime to prime. Results must stay the same as a single-threaded run, and the speed of the hot loops must not drop.

Today the class search implementation holds the giant-step array, the bit filter with its mask, the direct-mapped slot table with its `next` chains and `slot_bits`, and the `sequence`, `offset`, `hits` and `solutions` buffers as namespace-scope vectors. `slot_of` and `index_giant_steps` read and write them directly. The header says `run_class_search` needs the prime's modulus in `arith`, and the caller in the filter stage sets `arith = st.mod` before it does its work. Any two threads in this code would overwrite each other's filter bits and slot chains. Nothing would report the clash. The searches would just find wrong matches or miss real ones.

My plan is to collect all of this into one per-worker scratch object, `class_scratch_t`, and pass it by reference to `plan_class_search`, `queue_class_powers` and `run_class_search`. The run step then works modulo `st.mod` and no longer needs the global. I also move in the plan-side bookkeeping: the distinct moduli and their weights, each walk's slot, the order by ascending modulus, the small stamped hash table of seen moduli, and the per-slot handles, ratio powers and walk counts keyed by `search_serial`. Those are probably file statics now too. `geometric_powers_t` lives in the batch arithmetic header, so the header has to include it. I could make the existing globals `thread_local` instead, which would be a smaller edit. I prefer explicit ownership. It makes the reuse visible, it fits the search context the other stages are getting (passers, the power batches, the order batch and raising lists move there as well), and it keeps TLS lookups out of the inner loops.

Reuse is the part that needs care. The buffers only grow to fit the largest search so far. The filter and the slot table must still be cleared over just the current extent, which the existing fill in `index_giant_steps` already does. `slot_bits` is reset to 6 at the start of each indexing pass. The seen-modulus table is checked by stamp instead of being cleared. Its stamps start zeroed and `stamp` starts at 0, so I need to check that the stamp is bumped before the first plan uses it, or an empty entry could match. The same goes for `seen_in` against `search_serial`.

Inside the indexing loop I copy the filter mask and the hash shift into locals. Reading them through the scratch reference on every iteration could make the compiler reload them after each store into the filter or slots, and that would slow the loop the globals kept tight. `slot_of` now takes the scratch so it can read `slot_bits`.

For callers, each worker needs its own scratch, probably kept in the search context, and every call site of the three functions has to pass it along. Tests should check three things. Solutions for a set of primes must match a single-threaded reference when the primes are spread across several workers running at once. One scratch reused for a large search and then a small one must give correct results with no stale filter bits or chains left over. And two plans with the same moduli in a row must not confuse the stamped table.